Intel HEX files for AVRs with more than 64 KB of flash are refused today. As soon as a file holds an extended segment address record (02) or an extended linear address record (04) with a value other than 0, it is rejected as "data above 64 KB". That rules out the files that avr-objcopy writes for the larger chips. Such files should be accepted and their data placed at its true linear address, up to the largest flash of this interface. EEPROM data at 0x810000 should still be named and refused, and truly out-of-range bases should still be refused.

The file check keeps an AddressBook that is sized up front for 16-bit record addresses plus 255 bytes. It takes each data record's 16-bit address field at face value and feeds it to NoteReach and to the conflict check. That only worked because any nonzero 02 or 04 record was refused beforehand. Once those records set a base, the check has to track the base exactly as the record stream does, or the two will disagree about where bytes land. So I keep a running `base`, update it whenever the judged line `setsBase`, and compute each data record's start with the shared LinearAddress helper. I use the helper rather than adding the values inline, so the check and the stream both take the address from the same definition.

The AddressBook bound becomes 256 KB plus 255 bytes, because that is the largest AVR flash this interface serves. Bytes above that bound are ignored for conflict tracking. They fit no chip, and they are refused as too big once the chip is known. Allocating two vectors of about 256 K entries for every file would be wasteful, so the book grows on demand: it doubles, or jumps straight to the needed index, and is capped at the bound. I also add a guard against negative addresses, because a bare cast to size_t would wrap. A file that sets a base of 0x30000 and then writes near FFFF reaches right up to the cap, which the bound already allows for.

In the record judge, a 04 record whose high byte is nonzero now means 16 MB or more and is refused as beyond reach. The refusal text changes to "Data above 16 MB". 04 with value 0081 stays the EEPROM-in-flash refusal. The stream resets its base on Open and applies it on skip lines. The tests should pin down the new 16 MB refusal and data at 0x10000 and above being accepted at its linear address. They should also cover overlaps that appear only after the base is applied, and readback dumps whose address field widens past 64 KB.